The chart header's comments still describe the margins and background as coming from "the spec". The chart is apparently no longer configured that way, so those comments mislead anyone reading the API. They should describe where these values really come from.

The comment on setExtraPlotRoom says the room is added on top of the spec's margins. The comment on drawBackground says it paints the spec's background. This wording assumes the chart is driven by a spec object. The values are probably now supplied when the chart is constructed, but I still need to check the constructor and any spec type to confirm that. Wherever they come from, "spec" is no longer a reliable name for their source.

This only touches documentation, so behaviour stays the same. I'll write the comments in terms of "the margins it was made with" and "the background it was made with". That ties them to construction without naming a type that may change again. The notes about ChartStack lining up plots and about continuous corners stay as they are. Other files that mention "the spec" in the same sense, such as ChartStack, probably need the same wording fix. There is nothing to test beyond making sure the build still passes.